The simple demographic model's landscape analyses (rare species persistence, metapopulation size, contribution to colonisation and the rest) can run for a long time with no feedback and no way to stop them. The window freezes until they finish. I want them to keep the window responsive, show which stage they are at and how far along they are in the result memo, and stop cleanly when the user presses Stop or closes the form. Stopping should leave the earlier results untouched. While an analysis runs, the parameters and landscape it reads must not change under it.

Right now each Run… method, such as RunRareSpeciesPersitence, calls into the models code, for example ComputeTestPosition, and returns only when all the work is finished. No messages pass in the meantime, so the form cannot repaint, report progress or respond to Stop. The models side is gaining a progress hook: a struct with a stage callback and a "stopped" query. The meter inside it pumps messages at the start of each stage and after about 2^21 units of work, then throws EAnalysisStopped if the query returns true. The form needs to build one of these for each analysis and pass it through.

I'll add AnalysisProgress(analysis) to build the hook, with Stopped reading the running flag, and ShowProgress to write the stage and count into the result memo. Because the meter reports at the start of every stage, a tShownProgress record (analysis, stage, percent) lets the memo line be rewritten only when something visible changes. Once messages get through, event handlers can run in the middle of an analysis, and that brings real risks. Initialise recomputes the capacity the analysis may be reading, so an fAnalysing flag makes it throw in that case. The RunningChanged handler has to disable more than btRun and btApply: the parameter groups, the analyses group, the batch analysis choice (kept as fBatchAnalyses) and the batch button. BatchStarted and BatchFinished set fInBatch, probably so the batch and single runs can report differently.

Tests should check several things. Clearing the running flag partway through should end the run with EAnalysisStopped and leave the result globals as they were. Initialise should be refused while fAnalysing is set. The controls should stay disabled for the whole run. The memo should show the stages in order.